When a menu screen has a popup open, pressing Escape or F10 is still treated as if the screen were idle, so the host acts on the key instead of letting the popup consume it. The host should leave those keys to a screen that is busy with a popup.

The host's IsScreenBusy currently ignores the screen it is given and always returns false. The host therefore never defers to a screen, and a popup open inside a menu cannot keep Escape or F10 from being handled at the host level. The screen itself knows whether it has a popup up, since IUI has an IsBusy query. I'd rather ask the screen than have the host track popups itself, which would duplicate state and drift. To reach IsBusy I need the full IUI definition from ui/UI.h, not just a forward declaration.

The pointer can be null, so a null screen has to report not busy, as it does now. A test should open a popup on a screen and check that IsScreenBusy returns true. It should also check that it returns false once the popup closes and when no screen is given. Tests that set up the host probably need another look, because the host now hands out the graphic through the app.